The BIFF8 (.xls) reader has no cap on the memory a sheet can take. The shared-string table is read into a separate list of strings, and each cell that uses a shared string gets its own copy of that text. A small or hostile file can therefore fill memory with many references to a large string. Text cells can also contain characters that cannot be stored, and nothing refuses them clearly. I want a sheet's cells and texts to stay within a bound the caller sets, and a file past that bound refused with a clear message. I also want a text cell with a character that cannot be stored refused with a message that names its row, column and sheet. A shared string that no cell uses should cost nothing beyond its own storage.

Today `WorkbookParser` reads the SST into `sst_`, a `QStringList`, and reserves capacity for it up to the smaller of the declared count and the record size. Every `LabelSst` cell then calls `textCell(sst_[index])`, so each cell holds its own `QString`. `put` takes a `Cell` by value and moves it into `SheetData::set`. If the first worksheet turns out to be a dialog sheet, `firstWorksheet` is reset to a fresh `SheetData()`. Nothing in this path counts bytes, so the sheet can grow as large as the file's references let it.

The sheet storage is being rebuilt around a text pool and a byte budget. `SheetData` gets a `maxBytes` constructor, `addText` returning an id, `setText` for a cell that refers to a pool text, `clearCells`, and `finish`. It also gets `SheetTooLarge`, which it raises itself once the charge passes the bound. The parser has to feed that model. I construct `book_.firstWorksheet` as `SheetData(maxSheetBytes)`, and `parseBiff8Workbook` gains a `maxSheetBytes` parameter. Every caller will need updating, probably passing `kMaxSheetBytes`.

For the SST, I add each string straight into the first worksheet's pool, string i as text i, and keep only `sstCount_`. `LabelSst` then checks the index against `sstCount_` and calls `setText(row + 1, col + 1, CellKind::Text, index)`, with no copy at all. That has two consequences. First, a dialog sheet can no longer be thrown away by replacing the whole `SheetData`, because that would drop the shared strings. I use `clearCells()` instead, which keeps the pool. Second, `setText` skips `put`, so the column check against `kBiff8Columns` has to be repeated in the `LabelSst` case. Because the reserve hint is gone, the declared unique count no longer drives any allocation. Growth is charged by the pool itself.

Forbidden characters need care. A shared string holding one does no harm unless a cell uses it, so refusing the whole file while reading the SST would be wrong. Instead I record `(index, character)` in `sstBad_`. Indices are added in increasing order, so the vector stays sorted and a `lower_bound` on each `LabelSst` finds the entry cheaply. It is skipped entirely when the vector is empty, which is the common case. Inline labels and formula `String` results go through a new `putText`, which checks `forbiddenCharacter` before building the cell. All of these paths throw `BiffError::Kind::Refused` through `forbiddenCharacterReason`. That reason takes the 1-based row and column and the sheet name, so I keep `sheetName_` current while looping over the entries in `parse()`. `put` now takes `const Cell&`, since nothing moves a cell any more.

After the loop I call `finish()` on the first worksheet so it can sort or index its entries before readers use it. This happens even when no worksheet was read, and the XLSX reader probably does the same.

Tests should cover several cases. A file whose cells or shared strings exceed a small `maxSheetBytes` must raise `SheetTooLarge`. A shared string with a forbidden character and no cell using it must load fine. One used by a cell must be refused with that cell's position and sheet name. A `LabelSst` index equal to the count must still report the missing shared text. A `LabelSst` beyond column IV must still be refused. A dialog sheet before a worksheet must keep the shared strings that later cells need. Cells that refer to the same shared string must read back the same text.